The client decides whether an updater is still running by inspecting the updater's lock file, but it makes that call by its own rules. Whenever the process id named in the lock belongs to any live process on this machine, the client treats the lock as held, even after a restart has handed that id to an unrelated program. The updater itself judges the same lock differently, so the two can disagree about whether an update is in progress. The client's answer should be exactly the updater's own. Separately, the installed-release record should be read the same cautious way as the other work-directory records.

Today `updaterRunning` reimplements lock judgement inline. If nothing exists at the lock path, it answers false. If `QLockFile::getLockInfo` cannot read an owner, it treats the lock as held when the file was modified less than 1000 ms ago. An owner on another host counts as alive. Otherwise it opens the recorded pid with `os::ProcessHandle` and calls the lock held unless the open reports `NoSuchProcess`. That last step is the problem. A pid is only a number, and after a reboot or enough churn it can name any process. The client would then report an updater as running when none is, and the updater, which applies its own rules, would take the lock. The two views diverge.

I don't want to patch the pid check here with a process-name comparison. That would only leave two copies of the policy to drift apart again. I'd rather call the policy the updater uses, `isInstallerLockHeld` from lockpolicy.h, with the lock path. By its definition, the lock is held when a live process on this host runs the updater, when the owner is on another host, when the lock file is still being written, or when anything other than a regular file sits at its name. That last case is one the current code does not handle specially. The lock is still only inspected, never taken, because taking it even briefly could turn away the updater it is meant to detect. With this, `QLockFile`, `QSysInfo` and platform.h drop out of this file. I should still look over `os::ProcessHandle` for other users, and check that the new policy header is wired into the build.

While I'm here, the local `readObject` checks `QFileInfo::isFile`, which follows links, and then calls `readFileLimited`. The shared reader is being exposed as `readRecordFile`. It reads only a regular file, never through a link and never blocking on a pipe, and anything else yields an empty object. `installedRelease` should use it so the installed record gets the same treatment as the journal and health files, and the local helper goes away.

For tests, the "live" case can no longer just hold a `QLockFile`. It needs a real process that runs under the updater's executable name. Copying `sleep` as VellumixUpdater.exe and writing its pid, name and host into the lock does that. A new row should write the test process's own pid, a live process that is not the updater, and expect the same outcome as a dead owner. The existing rows for a dead owner and for empty lock files just written or left old should keep their expectations. Both the live and the "other" rows need the local host name in the lock, so the cross-host rule doesn't mask the process check.